The link intake header still uses capitalized method names: ScanLinks, TakeInLink, and the LinkSink callbacks AddInternalUrl and StoreLink. The rest of the crawl core uses lowerCamel names. The names should follow the project convention so callers, sinks and tests read consistently. The start-URL comment should also describe what the callback provides now.

LinkIntake exposes ScanLinks and TakeInLink, and LinkSink declares the pure virtuals AddInternalUrl and StoreLink. Elsewhere the crawl code is moving to lowerCamel names, for example startUrl() and notify() on the run. The constructor comment says startUrl returns the current text of the start URL field, a copy kept for the crawl thread. That no longer fits, because the run now holds a normalized start URL and not the raw field text. I'll rename the four methods to scanLinks, takeInLink, addInternalUrl and storeLink. I'll reword the comment to say the callback returns the run's start URL, read for every link's scope. Behaviour stays exactly the same.

Because the sink methods are pure virtual, every implementer has to be renamed in the same change, or the override keyword will stop the build. That covers the recording sink in the tests and the counting sink in the fuzzer. All call sites need updating too, including the internal call from scanPass and whatever in the crawl run implements or drives LinkSink, which I still need to check. The existing tests should pass unchanged apart from the names.